Some damaged HTJ2K codestreams make the OpenJPEG build we link against (Debian's, which keeps its block-decoder assertions) call abort(), and that takes the whole process down. One such stream came out of fuzzing the J2K adapter. Decoding a broken frame should instead fail like any other bad input, reported as a corrupt stream, so that one bad image cannot kill the application.

Today decodeWith calls opj_decode and opj_end_decompress directly, and open sets the codec to one thread. When the HT block decoder's assertion fails, the library calls abort(), and nothing can turn that into an error. I can't patch the library, so I'll catch SIGABRT. The handler is installed once and saves the previous disposition. It jumps back with siglongjmp only when the current thread has armed a thread_local return point. Otherwise it restores the old handler and re-raises, so an unrelated abort still kills the process. For this to work, the abort has to be raised on the decoding thread. So I'll pass 0 to opj_codec_set_threads, which keeps the decode in the calling thread; frames are already decoded in parallel, one per thread. The jump buffer has to save the signal mask, or SIGABRT stays blocked after the first return. Anything the aborted work allocated leaks, and no destructors run during the jump, which the header must warn about.

I'll expose the trap as a generic function that returns false when the work aborts, so I can test it directly. The tests should check three things: a trapped abort gives false, a later normal call gives true, and an abort outside the trap still dies. They should also decode the fuzz regression file and get CodecError::Corrupt. Since death tests fork, the temp-file stem in the frame tests should probably include the pid to keep processes apart.